On the profile panel, the gold line drawn just inside the raised rim runs into the controls that sit near the panel's edges. These are the graph-type mark for All Entries and the Scores button on the left, OK on the right, and the box of graph players with their master scores. The line touches or crosses them, so the panel looks cramped and untidy. Each of these controls and boxes should have a visible margin of plain stone between itself and the rim, with no line running into it. A test should check this on the rendered picture so the problem cannot come back.

Today the profile's picture is built on the shared large-panel plate. That plate is stone with a six-pixel raised rim, plus a gold frame at 12.5 pixels inset. For the profile, the frame is clipped around a legend rectangle so the three game-type marks can stand in its top edge. The existing test ProfileGameTypeMarksHaveRoomAroundThem is described in those terms: the marks stand "in the top edge of its gold line". That clipping only handles the top. The graph-type radio, the Scores button, OK and the players' box also come within a few pixels of the rim, and the gold line runs straight into them.

One option is to keep the frame and cut more holes in it, one legend per control. That would leave the line chopped into short pieces around four or five controls, which looks worse than no line. I would rather give the profile a plate without the gold line: just the stone and its rim. The picture code then needs a stone-only variant of the plate for the profile to use, and each drawn well must keep clear of the rim. Once the line is gone, the comment on the game-type test no longer fits. It should say the marks stand just under the top rim. The test's checks themselves should still hold.

The new test works on the grabbed panel image and tells line from stone by colour. Lines such as the frame or a box's edge are warm gold or brown. The stone and the rim are purple. A pixel counts as line when its red is above 80 and red exceeds blue by more than 25. The rim occupies columns 0 to 5 and 745 to 750. For the graph-type mark, Scores and OK, I scan outward from just beyond the control's near edge towards the rim. In every column I check all the rows the control covers, and count clean columns until a warm pixel appears or the rim is reached. At least four clean columns are required.

The players' box needs different handling, because the warm pixels I want to find are its own edge. I scan inward from just inside the right rim across the rows from the first player slot down to the bottom of the last one, GraphSlots. I count stone columns until the first warm column and require at least five. A box whose edge disappeared would pass that check vacuously, so I also require the gap to be under 40, which proves an edge exists at all.

Edge cases I am watching are antialiased fringes and the stone's noise. The fringes are why the threshold needs a clear red-over-blue margin rather than any reddish tint. The stone's noise must stay below that threshold. If the scan reaches the rim it returns the full width, which passes, so the thresholds need a look against the real picture.